When the game window opens under a mouse that is not moving, the drawn cursor sits in the top-left corner until the mouse moves. The cursor should start where the pointer really is, or in the middle of the screen if the pointer is not over the window. What is drawn must match where the GUI registers clicks.

Today FormShow shows the screen, starts the timer and music, and enters the logo screen. Nothing there gives OmegaGUI1 an initial pointer position. TCursor reads X and Y from OmegaGUI1.MouseX/MouseY in its constructor and in Move, so the GUI's position is the only source. A window that appears under a still pointer gets no motion event, so the GUI keeps its starting value and the cursor is drawn in the corner. I fix this in FormShow. I ask the screen for the pointer's logical position, which means pumping events, checking that the window has mouse focus, and mapping the window coordinates through WindowToLogical. If there is no such position, I fall back to the centre of the logical surface. I feed that point to OmegaGUI1.MouseMove rather than only moving the sprite, so clicks and drawing agree.

Headless mode has no pointer, so I leave it untouched. The cursor must stay off the surface until a test moves it. I split the copy-from-GUI part of TCursor into its own FollowPointer method so the cursor can take the new position at once, without stepping its animation Counter. Tests should cover a windowed run on the display-less driver: the cursor and the GUI both at 400,300, staying there over the next frames, then following a later mouse move. They should also confirm that headless the cursor stays negative until the mouse moves.